When reconnecting, the "Last try" text sometimes misreports what happened. A host that resets the connection before it is reported shows up as unreachable. A peer that sends non-game text with no line terminator and then closes shows as a plain close, not as not understood. Both should be reported correctly.

Right now Tchat::reconnectInfo turns a socket error into a single flag: either the message contains "(ConnectionRefusedError)" or the attempt counts as unreachable. A "(RemoteHostClosedError)" that arrives before the connection was reported should count as a reset, so I'll pass the whole message to a shared classifier in the reconnect code. That keeps the message parsing next to TryMet, where the tests can cover it, instead of growing string checks inside Tchat. On a close (kind 2), whatever sockTail_ still holds is a line that never ended. I'll hand it to Reconnect before resetting sockTail_. A tail that starts with "CMD_" is a game message cut short and must stay Closed; any other non-empty tail marks the attempt strange, so it reads as NotUnderstood.

One edge case comes from the reset path: Step::Drop can now follow an error that occurs before any handle exists, so close() should only be called when the socket's state isn't NoHandle. The tests should pin down a reset before the connection is reported, a NetworkError as Unreachable, HTTP garbage left over as NotUnderstood, and a truncated CMD_ message as Closed.